Network play leaves people guessing. Connecting to a server blocks, and when it fails the game drops back to the setup screen without saying why. A server that cannot listen only writes to the log. The handshake does not check that both machines have the match's map and characters. A client missing the server's character hangs in the waiting state. Items one player picks up stay on the other player's field. An opponent who leaves or goes quiet leaves the match running forever with a frozen fighter. Connection progress should be followed without stalling. The setup screen should give the reasons in words. A vanished peer should end the match.

Today ConnectToServer calls Client->Connect and checks Connected() right away. Any failure resets the client and returns to Setup with nothing on screen. When it succeeds it sends a Choose Player built in this file. AnnounceMatch sends the server's reply. The Choose Player branch of ReceiveMessage readies the server or starts the client's match directly. Nothing in that exchange checks whether the map and characters exist on both ends. PeerStatusLine mixes two cases, an opponent who has left and one who has been silent past kPeerSilenceMs. NetRefresh then forces the remote fighter to stand, so the match never actually ends.

I want the connect to run without blocking. ConnectToServer will call StartConnect and return while the client is still Connecting(). It keeps reusing a live or pending client rather than tearing it down. A new FollowConnection, called each turn while in WaitForServer, waits until Connecting() is over. If the connection is up and not yet announced, it sends the client's choice once and notes when the peer was last heard. If the connection is down, it sets a SetupNotice and goes back to Setup. The notice comes from the client's failure kind: unresolved, refused, timed out, or unreachable and unknown, which both get the generic line. If there is no failure kind it says "The server has closed the connection." A listen failure in StartServer gets its own notice too. The server also has a case to handle while still in Setup. If a client announced itself and then left, OpponentReady and Player2Char are cleared so the next client can come in, and the screen says "The client has left."

The handshake now carries a check of the files, so I am moving the whole exchange out to its own file, probably as SendChoice and ReceiveChoice. Item pickups go to ApplyItemState in another file as well. RoundForWire and MoveBodyOf leave the anonymous namespace behind a header, probably so other code and tests can build Move Player bodies the same way. CheckPeerRecord gains a Refuse verdict for a Choose Player that names a missing character. Unlike Reject, it is logged but still reaches ReceiveChoice, so both people can be told in words. Only Ignore and Reject stop early.

For a peer that goes away, I am splitting presence into two questions. PeerGone is true when the server has no client, when the client is not connected, or after kPeerSilenceMs of silence. The match loop should end the match on that without naming a winner. I still need to check where that end screen gets driven. PeerStatusLine then only reports a quiet peer, after the shorter kPeerQuietMs of 2000 ms. That gives the player warning before the match ends. Because the match now ends instead, forcing the remote fighter to stand in NetRefresh is no longer needed. NetRefresh also records once the Move Player carrying our fighter's death has gone out. After that the peer knows our fighter is dead, and the match may end here the same way it does there.

Some edge cases need care. A missing character still aborts before any socket is made. The announce goes out only once per connection, guarded by Net.Announced. The leaving-client check runs only in Setup, so it cannot disturb a match in progress. The timeout text is built from kConnectTimeoutMs, which is defined elsewhere, so its wording follows that value.

Tests should pin down a few things. A connect to 127.0.0.1 with nobody serving should reach Setup within the turns allowed, with no client and the notice "Nobody is serving a game at 127.0.0.1." An unknown character should leave the server not ready with the client-character notice. The client should go to Setup with the server-character notice and a matching log line. PeerGone should be true without a connection and false outside network mode. Both ends' Choose Player should carry the handshake step, and a server that sends no check should get no answer.